Asking to check for updates while the settings sheet is open puts the update panel and the settings sheet on screen together, and the two clash. The settings sheet should close first, and the update check, which the user asked for, should show its panel once the sheet is gone. When the sheet is not open, the check should start at once, as it does now. Separately, the workspace's update controller should be built from the running application bundle, and an injected secrets store should reach the AI keychain, so tests and other setups can supply their own.

Today WorkspaceStore has no single place that handles a user-asked update check. Callers presumably reach the updater directly. Nothing looks at whether `showSettings_` is set, so the update panel can come up over the open settings sheet. I want `checkForUpdates()` on the store. If settings is not shown, it calls `updater_->check(true)` straight away. Otherwise it calls `setShowSettings(false)` and defers the check with a `QTimer::singleShot` of 300 ms, with `this` as context so the callback is dropped if the store goes away. I prefer a fixed delay over waiting for a closed signal, which would mean new plumbing. The risk is a sheet animation longer than 300 ms. Another risk is the user reopening settings inside that window: the check would then still fire over it. That needs a look.

In the constructor, the default updater is built with `AppUpdateController::fromBundle(ApplicationBundle::main(), nullptr)`, no longer default-constructed. An injected `dependencies_.updater` still takes precedence. When `dependencies_.secrets` is given, `keychain_` is built from it as an `AIKeychain`, so tests do not touch the real keychain. I need to confirm that the member and that constructor exist in the header and dependency struct.

The local `storedText` helper, which accepts only QString or QByteArray values, goes away here. The provider lookup still calls it, so it probably lives on in the StoredSettings header I now include. Its behaviour must stay the same. Tests should pin down three things. With settings closed, the check runs at once. With settings open, settings is hidden first and the check runs once, only after the timer. An injected updater and secrets store are used as given.